Counting tokens for very long pieces is slow on the inputs that produce them most: long runs of spaces, newlines, "\r\n" pairs, rules of dashes, or a repeated multibyte character. Every merge rehashes the candidate part and pays for a tree update, so such pieces cost far more than they should. The long-piece path should become much cheaper on runs and on pieces that end in a periodic tail. It should not get slower on ordinary text with many distinct ranks, and every piece must still count exactly as the reference quadratic merge loop counts it.

Today `merge_long_any` only chooses the index width (32-bit below 0xFFFFFFF0 bytes, `size_t` above) and calls `merge_long`. That function keeps, at each part start, its own length and the length of the part before it. It builds a tournament tree over blocks of 8 pair ranks and does one merge per step: pop the lowest key, re-rank the merged pair and its left neighbour through `rank_padded`, then replay the affected blocks up to the root. That is O(n log n), but a run of n spaces makes about n merges, and each one costs two hashed lookups and up to two root paths, even though the same handful of lookups repeat endlessly.

The first cost is the lookups. When a piece repeats a unit of U bytes from some byte h onward, a part that starts at k ≥ h is fully determined by (k − h) mod U and its length. So I can cache its rank in a small table indexed by phase and length. Lengths above `max_token_length` return `no_rank` straight away. The "not yet computed" marker has to sit above every real rank and below `no_rank`, so I use 0xFFFFFFFE. Starts before h keep calling `rank_padded` directly. To find the tail, I try each unit from 1 to 4 bytes and walk back while p[i−1] equals p[i−1+u], keeping the unit whose tail is longest. A strict comparison means the smaller unit wins a tie. If the tail does not cover at least half the piece, the table is not worth filling, and a plain functor that just calls `rank_padded` is used. Because the rank source becomes a template parameter with a fixed U, the hot path stays inlined.

The second cost is the tree. On a run most pairs share one rank, so one left-to-right sweep can do many merges at once. Each sweep takes the least rank r, walks a compact list of parts, and merges every pair of rank r. After a merge only the new part's pairs with its two neighbours change. The lower of those two, with the left one winning a tie, is the reference loop's next merge if it is no higher than r. This holds because everything swept to the left ranks above r and everything else ranks at least r. Swept parts are stored as a stack in the front of the same `start` and `rank` arrays, so a sweep reads and writes in order. The position of the left-neighbour check matters for the tie rule: the stack top is tested before the right pair.

I considered a heuristic that detects runs and sends only those to the sweep. I prefer to bound the work instead. Text with many distinct ranks would need about one sweep per merge, so once the sweeps have visited more than 4n parts in total, I convert the remaining parts into the `length`, `before` and per-position rank arrays and hand them to the tree. That tree code moves into its own `merge_tree`, which starts from the given parts and pads `rank` out to whole blocks. I free `start` and the list `rank` before the tree's arrays are allocated, which keeps peak memory down. Both the tree and the sweeps re-rank through the same `rank_of`.

The header needs `<vector>`, declarations for the two rank functors, the new `merge_long` signature that takes `rank_of`, and `merge_tree`. The old two-line body of `merge_long_any` goes away in favour of the dispatch.

Tests should compare `count` with `count_quadratic` in several groups. Runs of 1-, 2-, 3- and 4-byte units, including CJK characters and an emoji. Runs behind a short head such as "{" or ":", and runs followed by a byte that breaks them. A head longer than the run, which takes the plain path. A long Japanese unit that no table covers, both alone and behind a run of spaces. Finally, random ideographs and random bytes, some preceded by runs, which forces the fallback to the tree partway through.